A widget destroyed through the Tcl wrappers, whether by its path, with a form that holds it, from a callback script or with .widget, leaves a lot of memory behind. Its wrapper lives on with the toolkit object it made for the widget, such as a list or combo box and all their items, until the wrapper itself is deleted. Scripts that build and destroy widgets again and again therefore keep growing. Once its widget is gone, a wrapper should keep only its own small record. Nothing still running on the stack may find memory freed under it.

Today a wrapper reacts to its widget's destruction in widgetDestroyed. It nulls widget_ and deletes closures_, and that is all. When a script destroys a widget by name, runMethod moves the closures into a ClosureList that a destroy callback frees with the widget. Whatever a subclass holds is never touched on either path: the KwList, KwComboBox2 and similar objects, with their items. They go only when the wrapper is deleted. So a destroyed widget keeps much more than its record, and repeated create and destroy rounds keep growing.

The obvious fix is to free those parts inside the destroy callback, but that is unsafe. Xt is still in the middle of destroying when the callback runs. The code that started the destroy may also still be on the stack and keep using the object: a toolkit method, one of its event loops, a working dialog's first show, or a callback script run from toolkit code. So I give the parts a virtual releaseParts hook and defer the call. If the destroying command was called from the top, the parts go at its end. Otherwise they go at the next moment when no wrapper command, callback script or toolkit event loop is under way. To know that, I need a counter. KwBusy is an RAII guard with KwBusyDepth, plus KwSetQuietProc for a procedure that runs when the last guard closes. I open one in runWrapperCommand around the body and one in TclwRunCallbackScript. The toolkit's event loops and the working dialog open theirs in the other file. A depth of exactly 1 inside runWrapperCommand means the command has nothing of the toolkit's under it, so it can release right there.

When the quiet moment comes without a command, such as a destroy seen from inside an event loop that then returns, I can't release at once from the quiet procedure, because it may still run within toolkit code. Instead becameQuiet schedules an Xt work procedure on the application context of the last widget gone. The widget is gone by then, so I record its context in the destroy callback. workApp prevents queueing a second work procedure on the same context. The work procedure releases only if the depth is 0. Otherwise it leaves the parts for the next quiet moment, and it returns True, so it is not called again until rescheduled.

There are several edge cases. A wrapper can be deleted while it waits on the list, so its destructor must remove itself from the pending wrappers and null itself out of any pending Orphans. The name-destroy path now carries the wrapper alongside the moved closures. When the widget finally goes, orphansGone frees the closures and queues the wrapper if it still exists. A release can destroy further widgets whose wrappers are appended mid-loop, so I iterate by index over the growing vector and swap it empty afterwards. The shared state lives in a heap object that is never destroyed, so wrappers deleted late in teardown still find it.

Subclasses can override releaseParts, which does nothing by default, and their accessors such as list() and comboBox() can now return null after release. Callers of those accessors probably need a look. The header comments also have to describe the new lifetime.

A test should measure the heap kept per round under AddressSanitizer. It should cover each widget kind and each way of destroying, including destroying from a callback script. The wrapper path should be compared against the same toolkit object made, filled, destroyed and deleted in C++, allowing a push button's record for each wrapper a round makes. Taking the median of alternating rounds after a warm-up smooths out noise.